When a write needs more room than the file has, the file grows one section at a time. The header does not count the new sections until the next full commit. Growth should come in bigger steps. The new sections, with correct empty maps and free-space counts, should be recorded durably as soon as they are added, so that after a crash the file still checks clean.

Right now the space map can only grow through Grow(), which appends a single section. The node database needs to add a batch of sections at once: an eighth of the file, at least one and at most 64. It then has to write their map pages and a header that counts them, before any block lands there. For that, the space map has to add up to n sections and report how many it really added, since Grow() can fail at the size limit partway through. The caller should read sections() afterwards instead of trusting the count it asked for. I also need the AMap bitmap of an empty section and its free byte count without touching live state. Both depend only on k, so they can be static. The bitmap should set the slots covering each page from MapPagesOfSection(k), and the free bytes are kAMapSectionSize minus those pages. A HasDirtySections query lets callers ask whether any section still has unwritten map changes.

Sections that carry extra map pages, such as the FMap, have to come out right. Relying on MapPagesOfSection keeps the bits and the free count in step. A test should check three things. For several k, the zero bits times kBlockAlign should equal EmptySectionFreeBytes(k). The checker's expected bits for a fresh section should match. AddSections should stop cleanly when it reaches the limit.